The picker dialogs, the waypoint and beacon ones, open at a fixed size that cannot be changed. Long names are cramped, and there is no way to enlarge or maximise the window to see more rows or wider names. These pickers should be resizable and maximisable, with the list taking the extra room and the name column taking the extra width. The next picker should open where the last one was left and at its size and column widths, kept in kalyx.ini [WINDOWS].

Today PickerDialog builds its Dialog with Frame::Caption, which gives a window of fixed size (the waypoint test compares minimumSize against maximumSize). Each showing clears m_chosen and reopens the list, and done() closes the list, but nothing about the window's place is kept. I'm making the same change in CatalogueWindow, so I want the pickers to use the same WindowMemory helper there, not a picker-only scheme. The frame becomes SizableCaption, so there is still no close button. A protected setOpeningSize then sets the minimum and starting size, records the ini path and key prefix, and gives the grid's name columns to WindowMemory so that they absorb extra width. The pickers have no session settings file to ask, so unlike the catalogue the caller passes the ini path.

The restore has to happen only once, at the first shown(), which is what m_placed is for. Repeating it would snap the window back every time it is shown. Saving belongs in done(), so it runs on OK, on Cancel and on Enter or double-click. A folder that cannot be written must not block the choice, so I ignore the result of save. Subclasses that never call setOpeningSize keep working because m_memory stays null. The tests should check the opening size, the minimum, a large maximum, the name column widening with the window, and the width and height written under the PPMSel and RSBNSel prefixes with a new picker reopening at that size.